CSV sheets saved on an old Mac end lines with a bare CR. Today such a sheet parses as one long record, and the line numbers in warnings and errors go wrong. Each bare CR should count as a line end, both between records and inside quoted fields. That way these sheets import, and problems are reported against the right line.

Right now parseCsv skips a CR only when an LF follows it, ends a record only on '\n', and inside quotes bumps the line count only for '\n'. A bare CR therefore falls through into the field text, so a whole CR-ended file becomes a single record. I'll treat a lone CR as a record end outside quotes and count it as a line inside quotes. The CR LF pair must still count once, and a CR as the very last byte counts too. The header comment needs to list CR alone as a line end.

Other places count line ends themselves. commaText counts '\n' in csvLine output to keep line numbers in step, and the channel retargeting will need the same count. Rather than copy the condition each time, I'm declaring countLineEnds here, next to parseCsv, with the same rule. A test should feed a CR-ended sheet with a quoted field and check that the reported line numbers come out right.